The renderer can only say "AVX2 on" or "AVX2 off" through a single flag, and every renderer reset sets that flag back to whatever the processor supports. A test or program that wants the portable code has to switch the flag off again after each reset, and there is no way to ask which decoding path is running or to give it a readable name. I want the renderer's ways of decoding, checking and colouring rows to be distinct, named choices. Each choice should be checkable against what this processor and build can run. The fastest one should be the default, and a chosen one should survive resets. This also prepares for SSE2 and NEON versions.

Right now `RendererLines` carries `bool vectors`, and `resetRendererLines` assigns it from `processorHasAvx2()`, which caches `__builtin_cpu_supports("avx2")` on x86_64 and returns false elsewhere. Five places read the flag. `refreshColours` passes it to `coloursHold`. `decodeTiles` uses it to choose `decodeTilesByVectors`, `cachedRow` passes it to `changedTiles`, and `drawBackground` uses it to pick `copyWholeRow`. `renderLine` combines it with `backgroundLayerEnabled` before calling `putLine`. Because the reset rewrites it, a test that turns vectors off before a reset silently gets AVX2 back. A boolean also cannot describe more than one vector family.

I'll replace the flag with an enum of paths: Plain, Sse2, Avx2 and Neon. The field is initialised once from `fastestRendererPath()` as a default member initialiser, and I'll drop the assignment in `resetRendererLines` so a chosen path is kept across resets. I could keep the boolean and add a second one for each family, but that allows contradictory states. An enum makes exactly one path active and gives it a name. `processorHasAvx2()` goes away. Its header declaration goes too, and any remaining callers elsewhere still need a look.

`rendererPathAvailable` answers per path. Plain is always available. On x86_64, Sse2 is always available because it is part of the baseline, and Avx2 keeps the cached `__builtin_cpu_supports` check in a function-local static, so the CPU is still probed only once. Everything else, including Neon for now and all vector paths on other architectures, falls to the default and returns false. `fastestRendererPath` tries Avx2, then Neon, then Sse2, and falls back to Plain. `rendererPathName` returns "plain", "sse2", "avx2" or "neon" for logs and test messages. It returns "plain" after the switch as well, to cover an out-of-range value.

One consequence needs care. Every branch in this file tests `path == RendererPath::Avx2`, not "any vector path". On an x86_64 machine without AVX2 the default becomes Sse2, but all five sites then take the portable code. That is correct output for now, since the Sse2 path has no kernels of its own yet and behaves exactly like Plain. It does mean the name reported there is ahead of what actually runs, until SSE2 kernels exist. I must not write any site as `path != Plain`, or a machine with only SSE2 would execute AVX2 instructions.

Other code also has to change. Tests that set `lines.vectors = false` or true must now assign a path, and they should skip paths that `rendererPathAvailable` rejects. Any program option that chooses a path by name would go through `rendererPathName`. Constructing `RendererLines` now calls `fastestRendererPath()`. Since the only processor query behind it is already cached in the Avx2 case, that cost stays small.

Tests should pin down the following. Plain is always available. `fastestRendererPath()` is one of the available paths. Every enum value maps to its expected name. For each available path, rendering the same frames gives pixel-identical output, as the header promises. A path assigned before `resetRendererLines` is still in place after it. On a build without x86_64, Avx2 and Sse2 report unavailable and the default is Plain.